Reading a REG_MULTI_SZ value stops at the first empty item, so anything after it is silently dropped. Lists with empty entries, such as pending-delete lists where a delete has an empty target, come back truncated and misaligned. Every item, empty ones included, should be returned.

Today tryReadMultiString walks the wide-char view and splits on nulls, but it treats an empty item (end == start) as the end of the list and breaks. That matches the usual picture of the list ending in an empty string. It is wrong for data where an empty item is real, as in a pending-delete list, where one entry has an empty target. Everything after that entry is lost. Instead of relying on a double null, I'll trim one trailing null, the list terminator, and then split by the view's length. Each null-delimited piece, empty or not, gets pushed. std::min with text.size() handles a missing null at the end, which replaces the npos check, so I need to include algorithm.

There are edge cases to think through. Data with only the item terminators and no extra list null loses its last item's null instead, and the loop still ends cleanly. Data that is a single null now gives an empty vector. An odd byte count is cut off by the division, as before. Tests should check that empty items in the middle are kept, that the order matches a paired list, that there is no extra trailing empty item for well-formed data, and that empty data and a lone null both give an empty vector.